A8R8G8B8 surfaces in the software Direct3D 8 layer currently keep their pixels twice. There is the raw byte buffer that LockRect hands out, and there is a separate ARGB array that the rasterizer samples through Argb(). That second array is rebuilt from the bytes after a write, so every texture upload pays for an extra copy and a conversion, and it uses double the memory. For this format the bytes already are the ARGB words. A locked 32-bit ARGB surface should expose the same pixels that get drawn, so that a write through a lock is what gets sampled, and the reverse.

Today the sized constructor always allocates m_data with RowPitch times RowCount bytes, and LockRect points pBits into m_data. Argb() lazily fills m_argb from the bytes whenever m_argbValid is false, and SetArgb writes converted bytes back into m_data. For D3DFMT_A8R8G8B8 that round trip is pure overhead. The stored layout is four bytes per pixel in B, G, R, A order, which is exactly the little-endian uint32 the rasterizer reads. So the cause is the single storage model, not the conversions themselves.

I'll record at construction whether the format is A8R8G8B8 and, if so, size only m_argb at width times height and leave m_data empty. A small Bytes() accessor returns either m_argb's storage as BYTE* or m_data's, and LockRect adds its offset to that. Pitch() still comes from RowPitch, which for this format should be width times four and so match the word array's stride; that is worth confirming. Argb() returns m_argb directly for this case, after the colour-buffer check. SetArgb copies into m_argb only m_argb.size() elements, and skips the copy when the caller hands back the same vector, which the const reference Argb() returns makes possible. I'd rather keep one vector than add a per-format view abstraction, because only this one format lines up byte for byte. X8R8G8B8 differs in its fourth byte, so it stays on the old path. UnlockRect's invalidation of m_argbValid becomes harmless here, since Argb() no longer consults that flag for this format.

Callers should take advantage of this. The D3DX loader's same-size case can lock the destination rectangle and convert or memcpy rows, instead of pulling the whole Argb() and pushing it back. The texture upload can write its page straight into the locked surface when the device format matches the image's byte order. Both must leave the pixels outside the locked rectangle untouched.

Tests should pin that a lock on a 32-bit ARGB surface returns the address of the matching Argb() element, that a value written through the lock reads back from Argb() after unlock, and that SetArgb is visible through a lock. A loader test across several formats, including stretched and offset rectangles, should check that only the destination rectangle changes.